With a large mailbox, scrolling the letter list gets slow. Every frame, drawing walks every letter and tests it against the current tab just to find the few rows that are on screen. Drawing should cost about as much as the visible rows do, whatever the mailbox size, while keeping the same rows, order and scroll height.

Today countTabs already walks model().letters once per list change and calls inTab for each tab to fill the counts. The draw loop, though, walks every letter again each frame, skips the ones not in md.tab, and advances s.y by u(84) per row before it checks visibility. So the per-frame cost grows with the whole mailbox, not with the screen. Since countTabs runs only when the list changes, I'll have it also record, per tab, the indexes of the letters that fall in that tab, in order. A lookup by tab name returns that list, or a static empty list for an unknown tab. Storing indexes instead of pointers avoids pointers that go stale when the vector reallocates.

With fixed row spacing, the draw side can compute the first visible row from (s.body.y0 - listTop) / step, clamped to the list size. It sets s.y to the full list height so the scroll extent stays the same, and it stops once row.y0 passes s.body.y1. As a guard, it breaks on any index at or beyond md.letters.size() in case the lists lag behind the model. A test should pin down that the recorded order and membership match what inTab gives, that an unknown tab yields an empty list, and that scroll height is the same as before.